Searches that rely on cached snapshots can miss matches in a file that is currently held open. Some writes, asynchronous ones in particular, raise no change event until the file is closed. Meanwhile the cached summary for that file still says it cannot match, so the file is left out of the candidates and its new contents are never read. While a watched file is open, by any process including this one, searches should treat it as possibly changed. Once it is closed, normal trust in the cache should return. Checking for open files must cost next to nothing when none are open.

Right now a file's watch only bumps its generation on entry, itself or ended events. The Applier ignores opened and closed events entirely. When RootSnapshot::Candidates builds the candidate set, it intersects the term bitmaps, adds back unsummarized documents, and keeps nothing else. A file being written through an open handle keeps its old generation and its old summary until the close event arrives, so a search in between trusts stale data.

Bumping the generation when the file is opened does not solve this, because the writes that matter come after the open and raise nothing. The registry has to remember that the file is still open and keep treating it as suspect until it is closed. I plan to keep a per-state atomic count of opens and a list of states whose count is nonzero, guarded by the registry mutex. An atomic total of those states lets callers ask AnyOpen() without locking. The snapshot is keyed by device and file number, not by watch, so the state also needs to know which file it watches. That means WatchFile takes the device and number, and every caller of WatchFile needs a look to pass them. CacheVisit gets a cheap helper that gathers the open files. TreeWalk::WalkSnapshot hands that list to Candidates. Candidates then sets the bits of every snapshot position whose summary matches an open file. It does this through a lazily built, sorted index by device and file, which is rebuilt after Adopt changes a summary.

The count has to be released wherever a state's trust ends. On an ended event, on the stale-state path in Watch, and on the final Release, I drain the count to zero so the state leaves the list. LoseEverything cannot know which closes were lost, so it clears every count and the list. An entry or itself event that reports a close decrements the count as well. Closed ignores a count that is already zero, so a close without an open does nothing. If allocating the bit array or the index fails, the positions are marked failed, and the walk then takes every document, which stays correct.

Tests should cover several cases. A file opened, written, and still open must be found by a search whose cached summary excludes it. After it is closed, that exclusion should apply again. Lost events and an ended watch must clear the open state. AnyOpen must be false when nothing is open.